Reading a folder such as the desktop from the user-dirs.dirs file happens inside a function that also reads the file and checks that the folder exists. That makes the parsing impossible to test by itself. It should be testable from plain text and a given home folder.

Today UserDir reads user-dirs.dirs from the XDG config home and walks the lines itself. It finds the line whose trimmed key before "=" matches, trims the value, strips one pair of surrounding double quotes, and replaces a leading "$HOME" with Home(). It then calls ExistingFolder on the result. Because the file read, the Home() call and the existence check are mixed with the parsing, a test cannot feed it text. I am moving the parsing into the text helper class next to LanguageDisplayName and SerialFromUuid, which already hold pure string logic. It takes the text, the key and the home folder as a plain string_view.

The helper returns std::optional so "key absent" stays separate from "key present with an empty value". UserDir still falls back to Home() plus the fallback name only when the key is missing. The header needs <optional>. Tests should pin down these cases: a quoted value with $HOME, an unquoted path, whitespace around the key and value, a lone quote character that is not stripped, and a missing key giving none. The first matching line should win.